The settings tab gives no way to make the program start together with the computer. A board that runs unattended has to be launched by hand after every reboot. Operators want a checkbox on the settings tab, placed under the web board options, that turns starting with the computer on or off.

Right now buildSettingsTab ends by creating the TWebBoardTab on TabNastroyki, creating the WebBoardLine and making the tab follow it. Nothing there touches the system's login autostart, so an unattended web board stops running after each reboot until someone opens it again. I want a small TAutostartBox control, held in a new cbAutostart member of TForm1 and forward-declared in the header the same way as the other tabs. It gets an AutostartEntry built from programTitle() and QCoreApplication::applicationFilePath(). Using the real executable path avoids hard-coding a location, and using the title gives the entry a recognisable name.

For placement I put it just under the web board group, based on TWebBoardTab's kTop, kHeight and kWidth, so that moving that group also moves the checkbox. A test should check that toggling the box creates or removes the entry for that title and path, and that the box reads back the current state when it opens. The OS-specific storage inside TAutostartBox still needs its own look.